Audio-driven pages look sluggish on onsets such as a beat or a note. Today a page ticks only when the next due time comes near, so an onset can wait up to an interval before it shows. Sudden loud packets should tick the page at once, as soon as the previous due time has passed. The average tick rate must stay as it is, because smoothing, peak hold and peak fall are all counted in ticks.

Right now the capture thread's packet handler gets only the packet length. It asks newsGate whether a tick could be due, using a single threshold set from schedule.TickableFrom(). It then queues at most one PacketsArrived call, and that call hands the length to schedule.PacketArrived. An onset is treated like any other packet, so it waits for due minus half a packet. I am making the schedule take a louder flag. A louder packet can tick from LouderTickableFrom(), the previous due time. The due times do not move, so a louder tick simply takes the next tick's place. The schedule runs at most one tick ahead and the rate holds. I prefer this to resetting due from the tick, which would drift the rate.

On the page side, the handler now receives the louder flag from the capture engine. The gate has to know both thresholds, or it would drop the early louder news before the page ever sees it. Because news is coalesced, I keep a sticky packetsLouder atomic. I set it before packetNewsQueued is checked, so the queued call that takes the news also finds the flag. PacketsArrived exchanges the flag to false on entry, even when the page is not ticking, so a stale flag does not carry into a later tick. The tests should pin down that louder packets keep the per-second tick count and never run more than one tick ahead. They should also check that the engine reports louder on rising amplitude both with and without levels.